The host pumps its pending events every time it draws the completion bar, so other applications can act while a long command such as an IFC export runs. Today nothing outside the host can tell when the bar is opened or updated. That makes the behaviour hard to test. It also means no application can react at those points, for example to check that elements added in the middle of a model walk are not exported. We want a public way to be told the text and percent of each bar open and update, for as long as the listener chooses to listen.

At present hsaDialog_completionBarOpen creates the bar dialog, journals an "open" record and hands back a serial-based handle. hsaDialog_completionBarUpdate ignores stale handles, clamps the percent to 0–100 and journals an "update". Those points are where the host yields to other applications, but no caller can hook into them. I will add a register/unregister pair keyed on the (function, userData) pair. A null or duplicate hook is ignored, and an RAII wrapper unregisters on scope exit so tests can't leak hooks. Hooks fire after JournalBar, so a listener already sees the journal entry for that step. They fire on open and update, and not on close.

The tricky part is re-entrancy. A hook may unregister itself, or open, update or close the bar. Iterating the live vector would invalidate iterators, so CallBarHooks iterates a copy. It also copies the text and percent first, because a hook that reopens the bar may replace g_bar. For the same reason, Open stores the handle in a local before calling the hooks, so the caller still gets the handle for the bar it opened. With the copied list, a hook that unregisters another hook still lets that one run in the current round. I accept that.

The test in this file should pin down several things. A duplicate registration through both the RAII object and the raw call hears once. A null registration does nothing. A self-unregistering hook hears only the first open. The update reports the clamped 100 and its new text. A stale handle is not heard. After the registration's scope ends, a new bar is not heard. Each heard entry also records the completionBar journal size at the time, which proves the hook runs after journalling. Separately, an export test can use a hook to add an element during the walk and confirm it is left out of the output.